When a table is inserted into the RTF output, the empty lines placed right before or after it disappear on screen, although word processors show them. The spacing the caller asked for should show around tables, as it does on paper. An empty last line needs no room.

Qt's layout collapses an empty block that sits directly before a table, and one directly after it. So the blank lines a caller writes with rtfSelText line feeds around rtfTable take no room, while a word processor shows them. I cannot add a visible line to the text because the empty block is already there. The table is the place to give the room back. For each top-level table in the root frame, I check that the block just before it starts at firstPosition()-1 and has length 1. If so, I set a top margin of that block's line spacing, using its char format font resolved against the document default. I do the same below the table, but only when another block follows, so an empty trailing line stays free, as a word processor draws it.

This header only declares the function, so callers must run it at the right moments. One is after rtfTable builds the table. The other is when rtfSelText's line feeds leave an empty line under a table that now has text after it. A test should cover three cases: one feed before and none after gives no margins, two and one give both, and one and one give only a bottom margin.